The server library loader accepts any path: a relative one is resolved against the current folder, and a file is loaded even when it, or a folder above it, can be changed by other users. Activation should load only absolute paths to libraries that nobody but the user and root can change. Any other library should be refused with its own error code and a text naming the file and the reason.

Today `loadLibrary` turns `path` into `QFileInfo::absoluteFilePath()`. It keys `gLoaded` by that string, returns ERROR_MOD_NOT_FOUND_RESULT when the entry is not a file, and hands it to dlopen. Nothing checks who can write the file or its folders, and a relative path quietly depends on the current folder. The check belongs in one place that resolves the path and judges it, so I am putting it in library_trust.h. The loader then works only with the resolved path it returns. That path also becomes the `gLoaded` key, so two names for one file share one handle. I still need to confirm that the missing-file case keeps returning ERROR_MOD_NOT_FOUND_RESULT from the trust check.

This header's comment must say that the path must be absolute and trusted, list E_ACCESSDENIED, and say that libraries are keyed by resolved path. The activation header's table of error codes needs the same new row. Tests should pin down three cases: a relative path is refused with text saying it is "not absolute", a library in a 0777 folder is refused, and a sticky-bit folder such as /tmp is still accepted.